The router simulator always writes a connection's answers in the order their commands arrived. A real router may answer tagged commands out of order, and an API client has to match answers to commands by their tag. At present there is no way to check that a client does this. I want a config switch, "outOfOrderTags", that makes the simulator send the answers to tagged commands in a different order from the one the commands came in. Untagged answers should keep their places, and the answer that closes the connection must still come last.

Today readIncoming takes one complete sentence at a time, asks m_router for the answer and queues an Outgoing whose due time is the arrival time plus answer.delayMs. It calls writeDue after each sentence that gets an answer, inside the loop. An answer with no delay is therefore written before the next sentence of the same read is parsed. Even with a reorder step, it would have nothing to trade places with. So I move writeDue out of the loop and change the NeedMore return to a break. Every complete sentence of a read gets answered first, and then the due answers are written together. The due times do not change, because each is still computed when its command arrives. This works as a delay line: commands sent together fall due together.

Before writing, a new reorderDue walks the leading run of due answers in m_outbox. It only looks at answers it has not yet marked placed. It reverses the order of the reorderable ones among them and leaves the rest where they are. Reversing is deterministic, so a test can predict the order, which random shuffling would not allow. The placed flag matters because writeDue probably runs again later, from a timer or from a trickle. An answer that is already settled, or half written byte by byte, must not be moved again. The walk stops at the first answer that is not yet due, which keeps later answers behind it as before. An answer is reorderable only if the router tags it so and it does not close the connection. The closing answer keeps its place, and because nothing is read after m_closing is set, it stays last.

The router side is changing as well. Tags are now the ".tag=" word, they are echoed on "!fatal" too, and the reply is marked as tagged. How Reply becomes RouterAnswer's reorderable flag under outOfOrderTags still needs a look. Tests should pin down three cases. With the switch on, tagged commands sent in one write come back reversed while untagged answers keep their positions. With it off, arrival order holds. A closing answer stays last.